The profile menu's details panel needs to show the player's avatar picture. The drawing interface the menus go through cannot upload pixel data into a texture or draw a textured rectangle. Menus must keep running under the test recorder without an OpenGL context, and tests should be able to check what was drawn.

The drawing interface is an abstract class that the window implements with OpenGL and tests implement with a recorder. Today it covers shapes, font begin and end, and the stroke-font vector mode, but it has no way to get RGB pixels into a texture or to draw one. The profile menu could call gl functions directly, but that would break the design where menus run under the recorder without a context. So I am adding two pure virtuals. upload_rgb takes the texture name by reference and generates a name when it is 0, so the menu can keep the name and reupload only when the pixels change. textured_quad draws the whole texture upright from the lower-left corner (x0, y0) to (x1, y1). I also need cstdint for the fixed-width types.

Every implementer has to provide both functions. The GL version must not flip the texture coordinates: t = 0 goes at y0 and t = 1 at y1. It should also save the unpack alignment, set it to 1 for rows with odd widths, and put it back afterwards. The recorder should hand out fresh names and log the quads and uploads. Tests should check that the first upload assigns a nonzero name, that later draws reuse that name, and that the quad's corners are the ones requested.